When the CLI's `probe` runs with standard output closed, it still opens the printer port and reports success, yet its findings go nowhere. It should instead fail with exit code 1 before it touches the port, so a probe run blind never talks to the printer.

Today the closed-streams safety test runs `probe` under each redirect in its list and expects exit code 0 every time. It also lets the printer receive bytes, because the probe opens the port and queries it. A probe's only output is its report. With stdout closed (`>&-`), the exchange with the printer is wasted, and the caller cannot tell that anything went wrong. The CLI probably should check for a usable stdout before opening the port. That check is outside this test and still needs a look.

In the test loop, I detect the `>&-` case by searching for " >&-" in the redirect with a space put in front. This catches the token both at the start and in combinations. For those cases I expect exit code 1 and `BytesReceived()` unchanged from `before`, then `continue`. The other redirects, where only stdin or stderr is closed, keep the existing expectations.